The source tree mixes concerns. Generic widgets such as the clock, the data grid and locale setup sit under app/ and db/. The shift-log window and its entry code sit under app/ and entries/. Reorganise the headers into directories by responsibility so that each include path says what the header is, and keep every test building.

This test file pulls the clock, locale setup and main window from app/, and the data grid from db/. It pulls the piece-price and shift-entry-editor headers from entries/. None of those places match what the code is. The clock, grid and locale setup are general UI helpers, and the main window (TForm1) is the shift log itself. So I'm regrouping them. UI helpers go under ui/. The shift-log window goes into a new shiftlog/shift_log.h next to shift_entry_editor and piece_price. The data module stays in db/, and startup stays in app/.

Renaming headers in place would keep muddy paths, so I'm moving them by role. In this file I only repoint the includes and re-sort them alphabetically. No behaviour changes.

Every test that includes main_window, data_grid, clock, locale_setup, termination, version_watch or modal needs the same update. The bench file needs it too, and xlsx_export also moves to output/. A clean build of all tests is the check.